In the waybill view, the action buttons (approve transfer, deal, choose route) stay pressable while their request is waiting for the server. A second click can therefore start the same step again. When an answer is lost, it is treated like a refusal. The transfer split is then offered again even though the leg may already stand on the server, which risks duplicate legs. What is wanted: while a step runs, no button is offered. When the outcome is unknown, the user is told so, the waybill is read again, and nothing is offered until that read has finished.

Today Button4Click, Button5Click and Button6Click each check `_msg` and `dm_` themselves and then run their step inline. Nothing stops the view from accepting another click while `add_clientmsg` or the deal request waits. In `split_waybill` a missing answer looks the same as a refusal. `first.ok` is false, so `first_id` stays empty. The function then shows `split_result_text` and calls `set_action(*_msg)`, which offers the split button again. A retry would then publish a first leg that may already exist. `_first_leg_id` only remembers a first leg that was known to succeed.

I want every button to go through one wrapper, `press`. It does the null checks, marks the view as acting so `set_action` offers nothing (`may_act = !acting_ && !stale_`), and redraws the buttons when the step ends. The step bodies become `split_waybill`, `deal` and `choose_route`, so the trailing `set_action` calls inside them go. Guarding each handler separately would leave three copies of the same bookkeeping. The re-enable would still be missed on early returns. The repaint on state change lives in a small `set_enabled` helper, because under X11 the disabled state is otherwise not drawn when the main window switches away in the same pass.

In `split_waybill` I read `outcome_unknown` from each `add_clientmsg` result. If it is set for the leg that was tried last, I call `report_unknown_outcome` with the button's text and return before `split_result_text`. That path tells the user, marks the view stale and reads the waybill again, so the first leg is never re-offered on a guess. The progress becomes `_split = {first_id, second_id.has_value()}`. `set_msg` now derives it from the waybill's actual sub-messages through `split_progress`, so a re-read is authoritative. The old "route incomplete" message is dropped here. I still need to check that the step is not offered for such a waybill.

Other places have to follow. `set_msg` now takes the sub-messages by value, and the frame owns them. The viewer makes `family_` copies of what it read, so a re-read triggered from inside a step cannot leave dangling pointers in `_msg_sub`. `TFrm_viewmsg` needs a `busy_` guard against re-entrant refreshes. Its `load_msg` should return a failure text that tells a late answer apart from other failures.

Tests should pin down several things. For the deal, Button5 is enabled afterwards only when an answer came and no deal was concluded. For the split, a lost publish answer shows exactly `split_unknown`, emits the expected frame actions and offers nothing until the waybill is read again. A refused second leg keeps the first leg and offers only the rest.